Outgoing mail can only reach servers that upgrade a plain connection with STARTTLS. Many providers instead expect TLS from the first byte, usually on port 465, and those cannot be used today. The `[mail]` section of `cce-server.ini` should accept `security=tls` for that case and deliver letters the same way.

The section must also be read exactly as written. Passwords that contain commas or semicolons, or that are kept in a separate password file, must survive intact. A relative outbox path should be taken relative to the ini file. Configurations that would send a password unencrypted, name an unknown security mode, lack a sender, or carry a malformed sender address must be refused at load time with an error.

Today the mail tests start an external SMTP helper process. `SmtpServer::start` passes it the certificate, key, user, password, spool directory and a refused address. The helper speaks plain SMTP and offers STARTTLS. Each received envelope it records carries a `tls` field, so a test can check that the session was encrypted. No path exercises a server that expects TLS from the first byte. I want `start` to take an optional `implicitTls` flag, defaulting to false so every existing caller keeps its behaviour. When the flag is set, `start` appends `--implicit-tls` to the arguments. The helper script itself still needs that option: it has to wrap the socket before sending the greeting.

On the client side, `MailConfig::Security::Tls` has to produce an `smtps://` URL. That URL defaults to port 465 when no port is given, while `starttls` keeps `smtp://` with the configured port. The end-to-end test configures `Tls` against the implicit-TLS helper and sends one letter. It then checks three things: exactly one envelope arrives, that envelope reports `tls`, and the key's flags start with `E`, the same success marker the STARTTLS path uses.

The configuration reading is the more delicate half. The ini is probably parsed with QSettings, which turns an unquoted value containing commas into a string list. A password like `x,y` would then come back mangled or empty. The loader has to rebuild or read the raw value so that `a,b;c` and `x,y` are returned exactly. `password_file` should be resolved relative to the ini directory and read with its trailing newline trimmed. I check its contents against the password field rather than trusting the file on disk. `outbox` is resolved the same way, against the ini file's directory and not the process working directory.

Rejection cases have to fail in `loadFile` with an error, not later at send time. The first is `security=none` combined with a `user`, because that would send credentials unencrypted. The second is an unrecognised mode such as `ssl`, which should not quietly fall back to something else. The third is a section with a host but no `from`. The fourth is a `from` containing the escaped sequence `\r\n` followed by more SMTP. QSettings probably decodes those escapes into real control characters, so the sender check must reject CR, LF and angle brackets, not just look for an `@`.

I put these checks in a plain `TEST(MailConfig, …)` rather than the `Mail` fixture. They need only a temporary directory and no database or server. A small lambda rewrites the same ini file for each case. Each bad case uses a fresh `MailConfig`, so state from an earlier successful load cannot hide a failure.

The URL assertions fix both the scheme and the port. A regression that sends implicit TLS to 587, or STARTTLS to 465, would then fail here rather than only against a live provider. The password assertions fix the comma and semicolon handling, and the outbox assertion fixes path resolution. Together these describe the configuration contract a user writes into the ini.